Copying a selection from a text page puts only plain text on the clipboard. Pasted into a word processor, it takes that program's proportional font, and tables lose their aligned columns. The copy should also carry the page's own font, so columns stay lined up after pasting.

Right now TLinesView::copy returns early when anchor_ equals cursor_. Otherwise it calls QApplication::clipboard()->setText on selectedText(), so a word processor only receives characters. I plan to build a QMimeData that still holds the plain text for editors and terminals, and also holds HTML in a <pre> block styled with the view's font family and size. Size goes in px when the font has a pixel size and in pt otherwise. I would rather give the exact family name than a generic monospace, because the page may be shown in any font and pasting should keep that font. Both the text and the family need HTML escaping. HTML parsers drop a newline that comes right after <pre>, so I put one there deliberately, which keeps a selection that begins with a line break intact. A trailing newline still disappears when the HTML is read back.

The test should set a known font such as Courier(13), then copy and parse the clipboard HTML into a QTextDocument. It checks that the plain text matches, with one trailing '\n' chopped, and that the first font family is "Courier New". The empty-selection case keeps the old clipboard.